The search view moves rows, status lines and notices from the search worker thread to its lists through hand-written code: a mutex, a condition variable, a pending batch, flush tickets, closing and done flags, and a timer. This code is spread across the constructor, the row producers, the apply step, the row-count query and teardown, and the duplicate-results window carries a near copy of the same idea. It is hard to follow and easy to get subtly wrong. The view should keep exactly the same behaviour, with the hand-over logic in one place that can be reused.

Today every producer on the worker thread (OnFileFound, AppendFileRow, UpdateFolderRow, and ShowSearchStatus in the search code) takes m_lock and appends to m_pending. On the user-interface thread, m_applyTimer fires ApplyPending every kApplyIntervalMs. It swaps the batch out under the lock, notes the flush ticket and m_workerDone, applies the rows to both models, then records the row counts and the served ticket, notifies m_applied, and calls OnWorkerFinished if the worker had finished. ListRowCounts bumps m_flushRequested and blocks the worker until that ticket is served or m_closing is set. OnDestroy raises m_closing so a worker blocked there can get out before it is joined.

The protocol itself is sound. What bothers me is that it lives as a dozen loose members and repeated lock blocks. The invariants are all implicit: the done flag is read in the same swap that takes the last rows, the counts are published after the models change, and closing wakes every waiter. The duplicates dialog has its own lock, pending batch and flags for the same job. I want a small template, BatchHandOver<Batch, Result>, that owns the lock, the pending batch, the timer, the ticket pair, and the closing and finished state. It takes the interval, an apply callback returning Result, and a finished callback. Producers call Add with a lambda that edits the batch under the lock. That beats a push method per field, because Pending has several different parts (folders, fileRows, folderRows, row0Column2, headings, infoBarChanged), and a lambda keeps the field knowledge in the view. The lambdas capture locals by reference, which is fine because Add runs them at once.

The view's side shrinks to ApplyBatch, which holds the existing model updates and returns the pair of row counts. ApplyPending stays as a thin call to ApplyNow, since other callers probably still use it. ListRowCounts becomes Flush, OnDestroy becomes Close, the worker lambda ends with Finish, and OnStartSearch calls Start instead of starting the timer. OnWorkerFinished no longer stops the timer or clears the done flag, so the hand-over has to do both itself: stop the timer and reset the finished state when it reports finishing, or at Start. In the header, the mutex, condition_variable and QTimer includes go away, and Pending is forward-declared ahead of ApplyBatch.

Initialization order matters. m_handOver is the last member, and its callbacks capture this and touch m_fileModel, m_folderModel and the lists. It must not fire before the constructor body builds m_fileList and m_folderList. Since the timer only starts at Start, that should hold. I also need to be sure OnWorkerFinished still runs only after the batch that carried the worker's final rows has been applied. So Finish must be set under the same lock and read during the same swap, as m_workerDone is now.

Edge cases include a Flush that arrives while closing, which must return at once rather than wait on a timer that will not run again. Others are Close before any search has started, a second search after the first one finished, and the finished callback running OnWorkerFinished, which waits on and deletes the worker thread, from inside the timer slot. The current code already does that last one, but the template must not hold its lock while calling either callback.

Tests on the template alone should pin down the following. Flush returns the result computed after every earlier Add. Close wakes a blocked Flush. Finish yields exactly one finished callback, after the batch holding the last Add. Start after a finished run resets the state. The view's behaviour should otherwise match today's, which a search run in both file and status modes can confirm.